The panic-catching boundary is written several times over: once inline as a try/catch in the shared computation's drive routine, and again in a private task helper used by background work and after-commit callbacks. Each copy is a chance to drift. One public boundary that every caller shares would keep them in line.

Right now drive in this file builds an optional Outcome. It awaits the operation inside try, and in catch(...) it stores panic_error(std::current_exception()). Then it unwraps the optional before locking the sink mutex and publishing the result. Other places handle the same concern through task::detail::catch_work, and those are moving to a public errors::panic header. This file should use that header too, so there is only one definition of "a panic at a task boundary". That gives errors::panic::catch_panic, which awaits the task and yields an expected-like value. On success I build Outcome from the value, and on failure from panic_error of the carried error.

This depends on the error being the captured exception pointer, or something panic_error accepts just as it accepted std::current_exception(). I need to check that overload still resolves. A test should pin two cases: a throwing operation still gives every waiter the same re-raised panic text, and a normal value still reaches all waiters unchanged.